The small vector helpers Sub, Cross and Dot are each crammed onto one line, while Normalize right below uses the file's usual multi-line brace layout. Bring them in line so the helpers read consistently and are easier to scan and diff, without changing behaviour.

Right now Sub, Cross and Dot are each written as single-line definitions with the body inside braces on the same line as the signature. Normalize, directly after them, puts its opening brace on its own line and its body indented beneath. That mismatch is the only problem: the math is fine. The one-liners are also long, Cross especially, which makes it hard to read component by component and noisy to diff if one term ever changes.

I am reformatting the three into the same brace-on-its-own-line layout Normalize uses, keeping each return expression character for character. I am not reordering operands, renaming parameters or splitting Cross's return across lines, since any of that risks a subtle sign error in the cross product for no gain. It is purely whitespace, so behaviour and any existing tests stay the same; no new test is needed. Other one-line helpers elsewhere in the project probably deserve the same treatment, which still needs a look.